When the station answers with an HTTP error status, such as a 404 or 500 that still carries a body, the reply is treated like a failed connection. Its answer is lost. A complete answer should be read whatever its status, and only real network failures should count as failed.

The reply handling probably decides success from the reply's error code alone, and the tests only mark a reply as failed or not. The trouble is that Qt also sets an error code for a 4xx or 5xx status line once the body has arrived. A whole answer then looks the same as a refused, reset or timed-out connection. Checking the HTTP status attribute instead would not fix this, because a status line can arrive before the connection is cut.

So I'll add a plain function to the reply readers that takes the error code. It returns true for NoError and for the codes Qt derives from error statuses, and false for everything else, including RemoteHostClosedError, which a reset produces, and OperationCanceledError, which an abort produces. The reply slots then need to call it. The table tests should pass error codes instead of a bool. An over-the-wire test with a raw local peer should pin down which codes Qt actually sets.